Strip resources whose frame size times frame count is large do not decode correctly in DecodeStrip. The expected pixel total can come out wrong, so the decoded pixel list is cut short or bounded by a garbage limit. The total should be correct for any size and count the header allows.

DecodeStrip reads `size` and `count` from the first two 16-bit words of the resource, then computes `total` as the cap on how many pixels the loop collects. Today the product `size * count` is formed in `int` before any widening, and only afterwards is it cast to `std::size_t` and multiplied by `size`. Both words can be as large as 65535, so `size * count` can exceed the range of `int`. That is signed overflow, undefined behaviour, and in practice it yields a wrong, possibly huge, cap.

I will widen each factor to `std::size_t` on its own before any multiplication, so the whole product is done in the unsigned wide type. Casting the finished `int` product would still be too late. `count` is assigned from `word(2)` and `size` has already been checked against `word(0)`, so neither is negative here. The loop condition and the 6-byte stride do not need to change. A test should feed a header with a large size and count whose int product would overflow. It should check that the pixel count stops at whichever comes first, the bytes in the buffer or the true size·size·count.